When encoding is cut off, the reported number of video pictures given up is wrong. A picture the encoder refuses is still counted as held, and the picture being encoded at that moment is counted even though it may still reach the file. The count should include only pictures the encoder has actually accepted and holds back.

Today `WriteVideoFrame` calls `cutoff_->AddHeld(1)` before `Encode` runs, whenever there is a cutoff and a picture. As a result, `held_` rises before the encoder has accepted anything. If sending the frame fails, `Encode` logs the error and returns, but the count is never taken back. A `Cut()` that arrives while the send is in progress also counts the frame being worked on. The comment on `Cut()` already admits that this frame may still be written.

I will move the increment into `Encode`, right after the send error check, so a frame is counted only once the encoder has taken it. Because `Encode` also handles drains (null frame) and may be shared with another context, I will guard the increment on a non-null frame, the video codec context and a cutoff being set. I will also reword the `Cut()` comment to match. Whatever lowers `held_` as packets come out still needs a look, to be sure it stays balanced with the new point of counting.

Tests should cover two cases. A rejected send must leave the held count unchanged. A drain call must add nothing.